The work folder is recomputed on every request, so it can move during a run. If the runtime folder only appears after archives start unpacking, later requests point somewhere else. It should stay fixed once known and change only when the environment it comes from changes.

Today GetWorkFolder rebuilds the path on every call from SystemTempFolder() plus the program's archive name. SystemTempFolder probably prefers XDG_RUNTIME_DIR only when that folder exists and falls back to TMPDIR otherwise. So a runtime folder created mid-run makes later calls return a different folder than the one archives were unpacked into. It is also work repeated for every request.

A plain function-local static would fix the folder, but tests change the environment between cases and need it recomputed. So I keep the cached folder together with the XDG_RUNTIME_DIR and TMPDIR values it came from. I recompute only when either string differs, treating unset as empty, and guard the cache with a mutex because requests may run concurrently.

The test should pin down three things. With XDG_RUNTIME_DIR naming a missing folder, the result lies under the scratch path. Creating that folder leaves the result unchanged. Setting the variable to the same path with a trailing slash, which is a different string, moves the folder under the runtime path.